The test helpers are scattered. The settings controller tests pull temp directories, environment overrides, file read/write helpers and the default settings text from an app-specific support header. The monitor core tests hand-roll their own temp directory with mkdtemp, setenv/unsetenv pairs, a recording view and a polling loop. I want one shared set of test support pieces that every test suite can use, with consistent names. Each suite should stop carrying private copies of the same scaffolding. The tests should assert exactly what they assert today.

This settings controller test file currently includes an app-level support header, tests/app/app_test_support.h. From it the file takes ReadFileText, WriteFileText, ScopedEnv, TempDir and kDefaultSettingsFile, all in a testing namespace. The name testing is awkward here, because the file also uses ::testing::Test and TEST_P from gtest. The unqualified testing:: inside tqv only works because lookup happens to land on the right one. Meanwhile the monitor core tests build the same things by hand: mkdtemp into a char buffer, setenv in SetUp with unsetenv in TearDown, remove_all, a local RecordingView class, and a sleep-polling WaitForCycles.

The need is one home for these helpers so both suites, and probably others, share them. I'm splitting the support into small focused headers under tests/support: default_settings.h, files.h, scoped_env.h, temp_dir.h, plus recording_view.h, wait.h and emulator_process.h for the monitor side. The namespace becomes test, which stops the clash with gtest's testing. A single catch-all header would also remove the duplication. Separate headers let each test pull in only what it uses, though, and they keep app-specific data like the default settings file apart from general filesystem helpers.

In this file the work is mostly mechanical. I swap the include for the four support headers and turn the using-declarations into test::ReadFile, test::ScopedEnv, test::TempDir and test::WriteFile. kDefaultFile now binds to test::kDefaultSettingsFile, and every ReadFileText and WriteFileText call switches to the shorter name. I'm dropping the "Text" suffix since these helpers only deal in strings. One EXPECT_EQ in the temperature-unit test now fits on a single line, so I join it. The test bodies and expectations stay the same. That includes the blocker-file cases, which write an empty regular file where a folder should be and check that defaults are still used, or that a save still changes the setting. They also include the autostart entry comparison against platform::AutostartEntryText(kExecutable) and the checks that nothing is written for out-of-range setting indices such as -1, 2 and 15.

On the monitor side, TempDir becomes a member built with a prefix, and the two ScopedEnv members follow it. Member order matters there. dir_ must be declared before sysfs_ and scenario_, because their initializers read dir_ / "sys" and dir_ / "scenario". Reverse destruction order also means the variables are unset before the directory goes away. That requires TempDir to support operator/ returning something ScopedEnv accepts, and a path() accessor, since BindSdk still wants a string ending in a slash. WaitForCycles changes to a call to test::WaitUntil with a predicate and the limit. I should check that WaitUntil still gives up at the deadline and doesn't assert on its own, because WaitForCycles callers do their own checks afterwards.

The old app_test_support.h and tests/tools/emulator_process.h probably have other includers. I still need to find every use of testing::ReadFileText and friends across the tests and the build files, and remove the old headers only once nothing references them. The build rules for the new support library need a look as well, so each test target links it.

No new behaviour needs pinning here. The existing assertions are the check: if the renamed helpers read and write bytes exactly as before, every comparison against kDefaultFile and the ReplaceValue output keeps passing. The settings tests lean on ReadFile returning the whole file verbatim, with comments like "; mine" and the trailing "EXTRA=5" line intact. Any newline translation in the new helper would show up at once.